The virtual display's stop routine, which play.sh calls after the show, is only checked against a display stopped with SIGSTOP, a display whose id was reused before stopping began, and an inherited display. It is never checked against the display ending partway through being stopped and its id going to another process at once. That can happen between the signals it sends or while it waits for the display to go. When it does, the routine must not continue, end or wait on that other process. The test should cover both moments.

The present test writes a bash script that sources scripts/env.sh and runs it three ways: "stopped", "taken" and "inherited". For each run it kills every id the script prints and expects nothing but "end" in the rest of the output. Those rows only reuse an id before stop_virtual_display begins. The routine can also be caught out later. The display may die from its SIGTERM, or just after its SIGCONT, and the kernel can hand its pid to a new process before the routine sends its next signal or polls again. If that happens, the routine could continue a stranger, end it, or sleep until its timeout waiting for something that is no longer the display. The matching checks in env.sh still need a look and probably need tightening.

The hard part is forcing the pid reuse on purpose. On a shared system, landing on a given pid is down to luck. Inside a fresh pid namespace, though, I can write display−1 to /proc/sys/kernel/ns_last_pid, and the next fork then gets exactly the display's id. So the two new rows, "given-after-TERM" and "given-after-CONT", run under unshare -p -f --kill-child --mount-proc. The namespace's first process is a bash that starts the script in the background and waits for it. Because it is pid 1 there, it reaps the display once it dies, so /proc/$display really goes away before the id is handed out. --kill-child makes sure everything inside ends when unshare ends, timeout included.

Two details of the namespace matter. First, I mount a tmpfs on /tmp so the namespace's display lock file is never mistaken for the stale lock of a display running outside. That mount would hide the script file if the temp dir sits under /tmp, so I open the script on fd 3 before mounting and run it as /dev/fd/3. Second, ids printed from inside the namespace mean nothing to the test process. For those rows I skip the kill -KILL cleanup and rely on the namespace's end having ended everything.

Inside the script I shadow the shell's kill with a function. It forwards each call, and on the first call that matches "-s TERM $display" or "-s CONT $display" it does the following: it waits for the display's /proc entry to vanish, sets ns_last_pid, starts a sleep 60, checks that the sleep got the display's id, stops the sleep with SIGSTOP, and waits until its state leaves R and S. This matching ties the test to the routine sending exactly "kill -s SIG pid", which is worth keeping in mind. I also shadow sleep, so any sleep after the id has been given is reported as waiting on the process that now holds the id. Afterwards the script checks that the id was actually given, and that the given process is still in state T, meaning it was neither continued nor ended.

Not every machine lets unshare create a pid namespace, mount a tmpfs and write ns_last_pid; unprivileged CI probably cannot. So I probe once up front with a small unshare command. If the probe fails, I skip only the namespaced rows, still run the other three, and call GTEST_SKIP at the end with the probe's output. A missing capability then shows up as a skip, not a silent pass.

To make failures readable, I replace the bare strings with a small table that pairs each row with a description, used in the EXPECT_EQ message. I also extend the comment above the test to say that the routine leaves alone a process given the display's id between its signals or while it is waited for.